The engine's lock can only be taken outright or tried once; nothing lets a caller wait a bounded number of milliseconds for it and then give up. Code that wants that, such as the view's locks now moving off Qt's mutex onto the engine's own, has no way to ask for it. The engine mutex should offer that bounded wait and keep working everywhere it is used today.

Today `mutex` wraps a `std::mutex` and offers `lock`, `unlock` and a single `try_lock`. `mutex_hold` keeps a `std::unique_lock<std::mutex>`, and its `wait` takes a `std::condition_variable`. A plain `std::mutex` has no timed try, so the wrapper has to sit on `std::timed_mutex` instead. I plan a method that takes the wait in milliseconds as an `int`, carries the same `KAVRIN_TRY_ACQUIRE(true)` annotation as `try_lock`, and forwards to `try_lock_for` with `std::chrono::milliseconds`. I am choosing this over a separate timed lock type because one lock type keeps the thread-safety annotations and every existing caller the same. I expect taking and releasing the timed mutex to cost about what the plain one does.

The knock-on effect is that `std::condition_variable` only accepts `unique_lock<std::mutex>`. So `mutex_hold::wait` has to take `std::condition_variable_any`, and every condition variable waited through it must change type too. That includes `job_group::none_alive_`, the `batch::finished` member and `worker_pool::wake_`, and I still need to search for any others. A test should check that a timed try on a lock held by another thread returns false once the wait is over. It should also check that the same try on a free lock returns true and holds the lock. Finally, existing waits must still wake when notified.